The statement rewriter does more work than it needs to on every statement. After tokenizing, it walks the whole token list again just to pair parentheses, and it always runs the TOP and '+' rewriting passes, even when the statement has no TOP keyword and no '+' operator. Most statements have neither, so that is wasted effort on a path every statement goes through. Rewriting should cost less for ordinary statements. Output must not change, and unbalanced parentheses must still raise the same syntax errors.

Today `Rewriter::Run` clears its buffers and has `Tokenizer` fill `t_`. It then drops any trailing ';' tokens and calls `MatchParentheses`. That function makes a second full scan over the tokens, using `stack_` to pair each '(' with its ')' through `match`. It raises `SyntaxError(")")` for a stray closer and `SyntaxError("(")` when openers are left over. After that, `TopPass`, `MainPass` and `PlusPass` run in every case. The tokenizer already looks at every operator as it pushes it, so the extra scan and the two passes that usually find nothing are the overhead I want to remove.

My plan is to give the tokenizer a reference to the rewriter's `stack_` and pair parentheses right after an operator is pushed. I only do this when the operator is a single character, because '(' and ')' are always one character long. The tokenizer also records two cheap hints. One is whether any unflagged word looked up to `kTop`; quoted or otherwise flagged words never get a keyword lookup. The other is whether a single-character '+' operator appeared. `Run` then calls `TopPass` only when a TOP was seen and `PlusPass` only when a plus was seen. `MainPass` runs as before.

I'm choosing this over keeping `MatchParentheses` and adding a separate pre-scan for TOP and '+'. A pre-scan would still be an extra walk over the tokens, and the tokenizer already has the keyword and the operator text in hand. The unclosed '(' check moves to the end of `Tokenizer::Run`. Dropping the trailing ';' after tokenizing does not disturb the pairing, because ';' is never a parenthesis and the indices of earlier tokens stay the same.

There are edge cases to check. A stray ')' now raises its error partway through tokenizing, not after it. If the same statement also has a lexing error further on, the parenthesis error may now be the one reported. I should confirm that this ordering is acceptable. I also need to look at `TopPass` and `PlusPass` to make sure they really do nothing without a `kTop` word or a single-character '+' token. For example, `PlusPass` must not act on multi-character operators that contain '+', and `TopPass` must not depend on a TOP written in some form the keyword lookup skips. If either pass does more than its name suggests, skipping it would change the output. `stack_` must still be cleared at the start of `Run`, since the tokenizer now pushes onto it.

Tests should pin down several things. Unbalanced input in either direction must still raise the same errors. The `match` links on nested parentheses must be correct, which later passes rely on. TOP and '+' rewrites must still come out as before. Statements without them must come back unchanged. Cases with a quoted word spelled TOP and with a trailing ';' after a closing parenthesis would also be worth covering.